Our GNOME tests check that zaz ends cleanly on SIGTERM in mid-flight: exit status 0, empty stderr, nothing of its own left on screen. Nothing checks what zaz does when the session itself goes away while the saucer is flying, which happens when a user logs out. In that case zaz should also exit with status 0 and print nothing to stderr, and it should not hang or crash. A test should cover this.

The ZazOnGnome suite has a test, EndsOnSigtermWithStatusZeroAndNothingLeft. It starts zaz and waits up to 60'000 ms for the saucer to show over either the window or the desktop. It then sends SIGTERM, waits up to 10'000 ms for exit, and checks for status 0, empty stderr, and NothingLeft(start_). Losing the session in mid-flight is a different ending, and I want it held to the same standard.

I could copy the test, but the setup and the wait-for-saucer part would be identical. I'd rather make it a value-parameterized test: an Ending enum with kSigterm and kLostSession, a fixture that derives from ZazOnGnome and WithParamInterface, and readable instance names "Sigterm" and "LostSession" so failures are easy to read. I'll add a PrintTo for the enum so gtest prints something sensible. For the lost-session case I first reset client_ so our own connection doesn't outlive the shell. Then I call shell_->Kill(), which ends the shell and everything it started, its Xwayland included, the way a session ends. Kill() just calls Stop() on GnomeShell, but the name says what the test means.

The wait-and-check part stays shared: status 0 within 10'000 ms and empty stderr. The exception is NothingLeft(start_), which I can only check for SIGTERM. Once the shell is gone there is no screen left to inspect, and zaz has nothing to clean up. Whether zaz's own display handling exits with 0 on a lost connection, and doesn't report an error, is what this test will pin down. If it doesn't, zaz needs a fix too.